The app currently links the desktop window code directly, so the binary cannot start without the windowing libraries, even when only `--serve` is wanted. The window support should be loaded from a module beside the executable. Window serving then runs through whatever that loader provides. The stop-signal error messages should also follow the app's "error while running zelqor:" wording.

Right now serve_in_window includes window/desktop.hpp and calls window::run_desktop as a free function. That compile-time dependency is what ties the whole app to the windowing code. The caller in the run path already works out the executable's folder, which holds resources/ and the window module, and is probably about to get something from a desktop loader header. So I'll have serve_in_window take a const window::DesktopEntry& as its first parameter and call desktop.run_desktop on it, with the same seams and setup callback as before. I prefer passing the entry in over loading it inside this function. That way loading and its failure reporting live in one place, in run, where the process exit status is decided. This file just drops the desktop.hpp include, assuming DesktopEntry is declared somewhere this file already reaches. That still needs a check.

I'm also rewording the unblock failure to "error while running zelqor: cannot unblock the stop signals: …" so it matches the new block-failure message in run. A test should check that a fake DesktopEntry receives the seams and that its run_desktop result comes back unchanged, and it should also cover the unblock message text.